The carousel test support and several other test suites each carry their own copies of the same helpers. Each checks that the built Bible texts exist in the resource directory. Each writes a book's verse-per-line text. Each decodes a page-state file and loads the start-up Genesis chapter into the settings. These copies drift apart and repeat the same decoding and file checks. I want one shared version of each helper that every suite uses. I also want the carousel tests to share one place that does the "skip without built texts" check and resets per-process state. Test behaviour should stay as it is.

Right now `builtResourceDirectory()` in the carousel test support takes `LUMENSCROLL_RESOURCE_DIR`. It returns that directory only when it is non-empty and both `01창세기.txt` and `43John.txt` exist there, and an empty string otherwise. The search-page support does the same for `66요한계시록.txt` and `66Revelation.txt`, with its own `QDir`/`QFileInfo` code. The file also defines `pageStateFile`, which reads a page-state file and binary-decodes it into a `BibleStructure`. Another suite has an almost identical `decodedPageFile`. It also defines `loadStartUpChapter`, which builds a Genesis 1 record from the Korean text and puts it as the only chapter of book 0.

Each suite grew its own copy of these small helpers, so the copies overlap. Several test files also build book text by walking `versesPerChapter` themselves. I'll move the existence check into a shared `builtResourceDirectory` overload that takes the list of required file names. The carousel version then becomes a call with its two files, and the search one a call with its two. Page-file decoding, the start-up chapter and the book-text writer go into shared testing headers. The header for this file then includes `PageStateFileContents.h` and `StartUpChapter.h` in place of the declarations I drop. `TestAppContext` is now included from the testing tree rather than the app tree. I should check that every caller of `pageStateFile` and `loadStartUpChapter` still finds a declaration with the same name and signature, or update them.

The carousel tests also repeat two things. `CarouselViewTestBase::SetUp` skips without the built texts and then sets `Utils::currentIndex = -1`, and `Launch`'s constructor sets the same index. I'll add a `CarouselTest` base derived from `::testing::Test`. Its `SetUp` skips when `builtResourceDirectory()` is empty and otherwise calls a static `startProcess()`, which resets `Utils::currentIndex` to -1. `Launch` calls `startProcess()` directly, since it stands for a new process within a test. `CarouselViewTestBase` derives from `CarouselTest` and calls its `SetUp`.

One edge case needs care. `GTEST_SKIP()` inside a base `SetUp` only returns from that function. The derived `SetUp` must check `IsSkipped()` and return before `makeCarousel(settings)`. Otherwise it would build a carousel without resources. Also, `CarouselViewTestBase`'s constructor still builds `test` from `builtResourceDirectory()` before `SetUp` runs. That path already exists and the skip happens afterwards, so nothing changes there.

I'm not folding `startProcess` into `SetUp` alone, because `Launch` runs several times within one test and needs the reset on each construction. A free function would work too. Keeping it a static on the base ties the reset to the carousel tests and gives `Launch` one name to call.

After the move, these includes become unused in this file: `BinaryDecoder`, `ChapterText`, `TextResource`, `JsonEncoder`, `QFileInfo` and `<span>`. The existing carousel tests are what pin this down. They should still skip without the texts. They should still start with `Utils::currentIndex` at -1, both per test and per `Launch`. Page-state file reads should decode as before. It's also worth confirming that the search tests still detect both Revelation files through the shared check.